The simulator cannot imitate a transmitter whose memory answer arrives in two bursts with a gap between them, the way a busy device or a USB adapter's packets deliver it. Without that, the link's handling of an echo followed by a split answer cannot be tested end to end. I want an option that lets the simulator answer memory reads with such a pause.

Today Transmitter::Take calls Respond and sends whatever answer comes back in a single Send. Every answer leaves in one piece, apart from the byte-gap option, which slows all output evenly. The link side now waits longer when it sees an echo of the command followed by less than a full answer, so I need a peer that really pauses partway through. I'll add answerPauseMs to SimOptions, exposed as --answer-pause with a range of 1 to 60000. When it is set, Take sends everything except the last 7 characters, sleeps, and then sends those 7. With an echo in front, the link then sees 12 characters (the echo plus part of the answer) and a quiet line. That is exactly the case where the old 12-character rule would take the wrong answer.

Only memory answers should be split, not ACKs or version replies. Take can't tell them apart from the string alone, so Respond sets a member flag, memoryAnswer_, at the point where it builds a memory read's text, and Take clears it before each call. Answers of 7 characters or fewer are sent unsplit. The end-to-end table gets --echo --answer-pause 20 cases for both read and send, and each must finish Done with no error.